The writing-desk test file and the memo-chain checking code no longer match the project's formatting rules. Some lines run past the column limit, and one block of includes is out of alphabetical order. As a result, running the formatter produces changes, and any formatting check flags these files. Please bring both files in line with the formatter's output. Nothing may change in behaviour: every test must assert exactly what it asserts today, and the chain checks must make the same decisions. Clean formatting keeps real changes from being buried in reformatting noise later.

The test file works as intended, but its layout does not match the formatter. In the include block, "platform/core/native_path.h" sits before "platform/core/code_page.h", and "units/base/unit_methods.h" sits before "tests/app/desk_test.h". Neither pair is in alphabetical order. Several statements also run too long for one line: the EXPECT_EQ on ItemTexts() with its trailing comment, the QMenu collection inside the right-click test, the autosave WaitFor, the directory_iterator loop that gathers backups, the std::ofstream that writes a fake database, and the two assertions on the damaged-database message. The memo-chain code has the same kind of drift. There is a ternary inside broken(...), the std::find that computes earlier, the rescued.push_back initializer, and the left_by_a_save condition in JudgeBackLinks.

The cause is only layout. These lines do not match what the formatter produces. So the fix is to take whatever the formatter produces. I will not hand-wrap the lines in a style I prefer, because the next run would undo that. I also will not rename variables or split expressions into helpers just to make them shorter. That would change the code's shape without a functional reason and make the change harder to check.

A few spots need a second look to confirm the meaning is unchanged. The right-click test has an if with an init-statement and no braces, and the backups loop is a for with no braces. Once wrapped, each body moves to its own line. It is still a single statement, so the control flow stays the same. I will leave braces out rather than add them, to match what the formatter emits. The std::ofstream temporary with "<<" wrapped onto the next line is still one expression: the stream is constructed, written, and destroyed at the semicolon. The trailing comment on the ItemTexts() assertion has to stay with that statement. The "<< boxes_[0].text" message on the EXPECT_TRUE also has to stay attached to the same assertion. In JudgeBackLinks, the line break falls between conjuncts inside the parentheses, so the grouping of || and && is unchanged.

The test strings are mostly Chinese text in UTF-8. How the formatter measures those lines against the limit is probably by bytes or code points, not display width. That could make some breaks look odd on screen. Even so, I will accept the tool's choices rather than fight them, because that keeps the result stable from run to run. None of the string literals are split or changed, so the expected texts, file names such as "小说文件/.txt" and "自动保存/自动保存文件【勿删】.txt", and the message prefix compared with starts_with all stay exactly as they are.

Moving the includes could only matter if a header relied on being included after another one. Here the whole test file includes both platform headers, desk_test.h and unit_methods.h, before any of its code, so reordering them within the block should be harmless. A build will confirm it. Other files in the project may have the same drift. The formatter, run over the tree, will show whether anything else needs the same treatment.

No new test is needed, because nothing observable changes. The checks are that the project builds, that the existing WritingDesk tests and the memo-checking tests still pass with their current assertions, and that a second formatter run over both files leaves them untouched.